When writing a reply file fails, the failure today only sets a flag and leaves no log entry. The sender is then still signalled and may send a partial page. The failure should be logged with the file and reason. The client should get the sender's error page instead of part of a page. If that cannot be arranged, the request should be dropped rather than answered with a broken reply.

Today CFileReplyChannel::Write sets m_failed when WriteFully fails, and nothing else happens. Close then always calls SignalAndClose on m_completionFd, so the waiting sender wakes up. Whatever bytes reached the file before the failure probably get read as the reply, which gives the client a truncated page. Nobody can tell from the logs why it happened.

I'll move the failure handling into a private Fail(number) that takes the number from Win32LastErrno(). Fail logs through LogRequestFileError, which the request readers and multipart parser use as well, so file failures all read alike. It then truncates the file with a new platform EmptyFile (ftruncate to 0). My assumption is that the sender treats an empty reply file as an error and answers with its error page; that needs checking. If truncation itself fails, I log that too and mark m_dropped. Close then closes the completion descriptor without the wake byte, and the sender sees the request dropped rather than finished. Tests should cover three things: a failed write leaves the file empty and the signal is still sent; a failed truncate sends no signal; both cases log.